Some lines in the bank export code and in the related tests run well past the project's usual line width. They are hard to read side by side and in review, and they stand out against the rest of the sources. They should be wrapped to the project's width with no change in behaviour, messages or test expectations.

In exportBank, two statements run long. The first is the condition that opens a QSaveFile and checks that write returned the full text size. The second is each complain call that builds a "cannot write" message from native(path) or the save file's fileName and errorString. The logic stays as it is. A failed open or short write still reports "nothing written" and returns kExitFailed. A failed commit still reports and returns. So I only break these lines. The `||` goes at the start of the continued line, and `.arg(...)` goes on its own line under the QStringLiteral, which is how a formatter would lay them out.

The test file gets the same treatment. I have to be careful with the split string literals. The adjacent literals must join into exactly the same text, spaces included, such as "a " followed by "field" and "FROM " followed by "r) ". Otherwise the regex expectations and the SQL of the recursive view would change. The existing tests, left as they are, are the check that nothing has changed.